The throughput benchmark compares the till's own code path with hand-written SQLite and Postgres versions of the same sale. The till now keeps points in dated lots: lapsed points leave a card before it is shown, and every award records a lot. The benchmark still times the old, lighter work, so its numbers overstate the till and compare unlike jobs. The timed operation, on all three paths, should do what a real points sale now does: the lapse check on lookup, the expiry rule read under the lock, and the lot written with the award.

Today the benchmark's operation runs a card lookup, a balance read under the write lock, an update, an insert into TransTab, then reads the company header and the stored row to build a receipt. kavuroOperation drives this through CardLookup, TillService and ReceiptBuilder; RawSqlite and RawPostgres do the same with prepared statements. None of the three touches PointLot, and the raw lookup and balance queries select only the card's columns. Since the till screen now expires lapsed points when a card comes up and each award writes a lot, the timed work no longer matches a sale, and the raw baselines are cheaper than what the application actually has to do.

For the kavuro path the fix is small: after findCard, call service->expireLapsedPoints on the found card with today's date, as the till screen does. That means found can no longer be const, since the call works on *found.card. The benchmark cards always exist, so I dereference without a guard; a missing card would point to a broken seed anyway.

For the raw paths I'd rather mirror the SQL the till really runs than bolt on a separate query per step, so the extra work costs about what it does in the application. The card lookup grows an EXISTS subquery over PointLot for lots with PointLeft > 0 and ExpiresOn before a :today parameter; that parameter now comes first, so SQLite binds the date at index 1 and the serial at 2, and Postgres gets a two-element argument array for "card" while the balance query keeps the single-serial cardArgs. The date is a fixed string, 2026-12-15; the raw code only needs some bound value to make the engine do the lookup. The balance query, shared through balanceSql, also reads Active and the first VENCEPUNTOS setting by SettingID, keeping FOR UPDATE on Postgres.

The award then needs its lot. I add an insert into PointLot for the serial, the new transaction id, 10 points awarded and left, no expiry date and not perpetual, matching the 10.00 the operation awards. It has to sit inside the BEGIN/COMMIT, after the TransTab insert returns its id, so the lot and the row commit together as in the till. In RawSqlite that means a new prepared statement, lot, which must also be finalised in the destructor alongside the others. In RawPostgres it means preparing "lot" in the constructor and moving the creation of key (the id as text) up before COMMIT, since the lot insert now uses it and the later row query can reuse it. The expiry parameter goes as a null pointer on Postgres and sqlite3_bind_null on SQLite.

Edge cases: with the rule at 0 nothing lapses, and lots written with no date never match the EXISTS condition, so repeated runs over the same cards don't start doing real expiry work partway through; that keeps the timing stable. The statement must be reset after each step or the next iteration fails to bind.

What a check should pin down: after a run, each path leaves one PointLot row per operation tied to its TransID, with PointLeft equal to Point and a null ExpiresOn, and the card balances agree across the three paths. It is also worth confirming the Postgres lot insert runs inside the transaction, so a failed commit leaves no stray lot.